On Windows, saving over a file that has the read-only attribute set is not always refused up front. Whether it gets caught depends on which C runtime the build uses. The check should reliably report "<name> is read-only." on Windows, the same way it does elsewhere.

CheckTarget has an earlier read-only test that produces the "is read-only." message. What that test actually checks still needs a look. After it, there is a POSIX-only block that calls access with W_OK and maps EACCES/EROFS to a failure reason. On Windows nothing comes after that first test. If the C library's idea of the read-only attribute differs between runtimes, a read-only file can slip through, and the write then fails later with a less helpful error. I don't want to lean on _waccess or similar CRT calls, because they are the same layer that behaves inconsistently. So I'll ask the OS directly with GetFileAttributesW on target.c_str() and test FILE_ATTRIBUTE_READONLY.

If the call returns INVALID_FILE_ATTRIBUTES, for example because the file doesn't exist or can't be queried, I'll skip the check instead of failing. I'll reuse the exact same message text so the behaviour matches the other paths. The file has to include windows.h on Windows; that needs checking. A test on Windows should set the read-only attribute on a file and confirm CheckTarget returns false with that message. A writable file should still pass.